The kestrel-host script runner cannot simulate the simulator's process dying abruptly. A script should be able to end the run with a sudden crash, so we can test what the module leaves on disk (e.g. recorded tracks) after an unclean exit. The usual problems and summary still need to be printed.

Today a script's module lifecycle is only start and stop, and RunScript always stops the module at the end if the script left it running. So nothing exercises the path where the host dies mid-flight without unloading the module. I want a "crash" verb that logs, echoes, captures the transcript into result_, and then ends the process at once. Unwinding through the runner is not an option, because RunScript's normal end stops the module, and that is exactly the shutdown a crash must skip. So the process exits from inside the command handler, through a hostlink CrashProcess that flushes stdio and calls _exit, or TerminateProcess on Windows. That means the summary has to be printed before the exit. I pull the printing out into a shared PrintRunSummary that writes problems to stderr and the summary line to stdout, and returns the exit code. Its declaration and the parser and help text need matching updates.

Edge cases: "crash" with no module loaded should still just end the run. It must take no arguments. The exit code must be 1 if there are failures and 0 otherwise, as on a normal finish. A test should pin down that after a crash, records older than the age limit are on disk with a header that describes them. It should also check that the summary and exit status match those of a normal run.